Several test files each make their own scratch folder under /tmp and remove it with a shell "rm -rf". They also each carry their own copies of small helpers that read a whole file or list the names in a folder. The PNG output tests go further: they call TearDown() and SetUp() by hand inside their loops to get a clean folder for every case. I want one shared way to get a temporary folder that is removed when the test ends, and one shared set of file helpers, so these tests stop duplicating this code and stop depending on the shell.

Right now the OutputFile fixture builds its folder in SetUp() with mkdtemp on "/tmp/orvane-output-XXXXXX" and sets the umask to 022. Its TearDown() restores the umask, lazily unmounts dir_ + "/small", and runs "rm -rf" on the folder through std::system. The file also defines its own readAll and namesIn. The catalogue, viewer-catalogue, catalogue-program, PNG and HTML browser fixtures repeat the same mkdtemp-and-remove pattern, each with its own prefix. The catalogue test file carries a second copy of readAll and namesIn. The viewer and program tests already take readFile from the shared files.h, so that header is the natural home for the reading and listing helpers.

The awkward part is the per-case loops in EveryKindOfTarget and LinksPlantedInSharedFolders. Each case needs an empty folder, and every EveryKindOfTarget case ends by comparing c.left against namesIn of that folder. Today that is done by calling TearDown(); SetUp(); by hand, which also re-runs the umask and umount steps as a side effect. I'd rather give each loop iteration its own scoped TempDir, named with "orvane-output-case". The folder then lives exactly as long as the case, nothing is torn down mid-test, and the fixture's dir_ stays for the whole-test uses such as the small mount.

For the fixtures, the lightest change is to add a TempDir temp_ member with the old prefix, followed by const dir_ = temp_.path(). Keeping the name dir_ leaves every existing use untouched. The declaration order matters: temp_ must come before dir_ so it is built first. The umask handling stays in SetUp() and TearDown(), and TearDown() keeps only the umount. Because TearDown runs before the members are destroyed, the mount is detached before the folder is removed. In the catalogue and program fixtures, SetUp shrinks to building path_ or file_ from dir_, and their TearDown keeps its umount2 calls. In the HTML Browser fixture, dir_ becomes a const fs::path taken from temp_.path(), and its SetUp still hands dir_ to the browser and may skip.

There are edge cases to check. LinksPlantedInSharedFolders chmods the shared folder and may give links to another owner. TempDir's cleanup has to cope with that as well as the old root-run "rm -rf" did, and that still needs a look. The hand-called SetUp() also used to reset the umask between cases. Now it is set once per test, so I need to confirm that no case's prepare leaves the umask changed for later cases. Also, TearDown only unmounts dir_ + "/small". If any EveryKindOfTarget case mounts something inside its own case folder, that case has to unmount it itself before its TempDir goes away. The comparisons against encoded PNG bytes depend on readFile reading the file in binary and returning it unchanged.

Beyond this file, the shared test support gains the temp-folder helper plus namesIn beside readFile, and the test build has to link it. Each changed file needs the new include and using declarations. In the catalogue test, which includes the lowercase "orvane/catalogue/entry_json.h", readAll becomes readFile throughout.

The existing tests already pin the behaviour that matters. Every case must see an empty folder, which the namesIn(dir) check enforces, and file contents must match byte for byte. It would also be worth a small test of TempDir itself. It should check that the folder exists while the object lives and is gone, nested contents included, once the object is destroyed. That lets the test suite stop relying on leftover folders under /tmp to notice a cleanup failure.